If an import run is stopped early, during roughly its first second while it checks message.db, creates message.2.db from the bundled schema and starts copying, it can leave message.2.db as a file with no tables. This includes a zero-byte file or a keyed database that has been emptied. The next normal run then fails to produce what a single clean run would. A message.2.db without tables should be treated as new. It should get the bundled schema and the whole history, the run should report "<path>/message.2.db held no tables: gave it the bundled new schema", and the file itself should be kept.

The existing interrupt tests stop the program with SIGINT or SIGTERM at set points, using KillPoint, and then check the outcome. Nothing yet targets the very start of a run. In that window the program checks message.db, creates message.2.db from the bundled schema and begins copying. A stop there can leave message.2.db on disk before any table exists in it. The second run then probably sees an existing target, takes it for a real one and either fails or copies into a database that has no schema. That breaks the promise that a normal run after any stop leaves exactly what one clean run leaves.

The cause is that "the file exists" is not the same as "the file is a usable message.2.db". A file with no tables carries no history, so nothing is lost by treating it as new. It should get the bundled schema and then the whole history. I prefer this to the other option the code suggests, deleting the file and starting over. This run did not create the file, and a run that only removes what it created stays predictable. So the file stays where it is, the schema goes into it, and the run prints a line saying so: "<path> held no tables: gave it the bundled new schema". Tests and users can look for that line.

Two shapes of tableless file matter. One is a zero-byte file, which is what a kill right after creation leaves. The other is a file that has a database header but no tables; a table created and then dropped makes one. Both have to count as tableless. A file that does have tables is still handled as before, so the check must look at whether any table is present, not at the file's size alone. Where exactly that check sits in the program, and how it works with the existing handling of a half-finished message.2.db, still needs a look when I change it.

For the tests I add a parameterised case, StoppedInTheFirstSecondTest. It sweeps stop times from firstMs up to, but not including, firstMs + 500, in steps of 50 ms. It does this for SIGKILL, SIGINT and SIGTERM, starting from 0 and from 500, so the whole first second is covered. Each step uses a fresh copy of the user data. If the stopped run was not actually killed, it must have exited with code 0. The following normal run must exit 0, and HistoryDifference against CleanRun::reference() must be empty. The test counts how often the message appeared and records that count as a property, left_without_tables. It does not assert on the count, because timing decides whether a stop lands in the window.

Because timing makes the sweep uncertain, I also want a deterministic test, FileWithoutTablesTest. It builds the two shapes directly. For the zero-byte file it writes an empty file with std::ofstream, which needs the fstream header. For the keyed-but-empty file it uses ExecSql to create a table and drop it. It then runs the import once and expects exit code 0, the exact message with the user path, and a history identical to a clean run.

PrintTo gives each parameter a readable name: the signal name and the starting millisecond. SCOPED_TRACE labels each step and each case, so a failure shows which stop time or which file shape broke.